The simulator writes its files (the FIFO, the lock, the SVG picture, the bin folder with hdt.txt, the log) by path name into the robot folder given with --home. If that path runs through a symbolic link, the files can end up somewhere else. A ".." behind a link can be resolved by name rather than where the link leads, and a link swapped after start-up sends later writes into another user's folder. Every file should land in the one folder the simulator settled on at start-up. The remote-control socket should also be readable only by the user, whatever the umask, with no temporary names left behind.

Today the constructor calls take_home_owner, which resolves the home with weakly_canonical (falling back to lexically_normal) only to find which user owns it. It then runs create_directories on the home string. Later, every file is reached by building a path from that string again. replace_file is an example: it makes path + ".XXXXXX" with mkostemp, fchmods it, writes it and renames it by name. So each write walks the path from the top once more. If a link in that path now points elsewhere, the write follows it. A ".." after a link also depends on whether it is taken by name or by the kernel.

The cause is that the folder is named over and over instead of being held. My fix is to open the folder once at start-up, make it if needed, and keep its descriptor. Everything afterwards is made relative to it with openat-style calls. replace_file becomes a thin wrapper that opens the parent folder and hands off to a descriptor-based writer. The log file needs the same treatment when it sits directly in the home folder, opened with O_NOFOLLOW and O_TRUNC. The owner check and the switch to the owner under --as-owner move alongside the opening, so both look at the same folder.

I could re-check the path before every write, or canonicalise it once and keep the resolved string. Both still leave a window between the check and the write, because a later link swap changes what the string names. Holding a descriptor removes that window. For ".." I let the kernel walk the path as given instead of normalising by name. With "/victim/inner/l/..", the folder really opened is real/, not victim/inner.

Edge cases: a home that does not exist yet must be created piece by piece without following a link planted partway down. The bin subfolder and files like sim.lock, sim.ctl and run.svg must also be made relative to the held folder. For the lircd socket, the mode has to be 0600 regardless of umask. I will probably create it under a temporary name, chmod it and rename it into place. Any ".lircd" leftovers must then be removed on every path, including failure. I still need to check how the socket is bound today and whether other writers (the SVG, the control FIFO) go through the same helpers.

The test should start the simulator with three homes: a ".." behind a link, a link swapped for one to victim/ after "board ready", and the same swap one level above the robot folder. It finds the used folder by where sim.ctl appears, then sends "svg" and "quit". It expects run.svg and bin/hdt.txt there and nothing in victim/. A second test starts the simulator under umask 0 and checks that lircd is a socket with mode 0600 and that no ".lircd" names remain in the folder.